Today the boundary-condition and load dialog can only be opened for one picked node at a time. Setting the same support or load on many nodes means repeating the same edit for each one. Users want to select several nodes and edit their conditions together in one go. Nodes can be selected by clicking or by dragging a box. Fields where the selected nodes differ should be left alone unless the user changes them.

The picking code already has helpers for a single click: node_near and nodes_near look for nodes within a radius of a point, using drawn_at to get each node's on-screen position. Selecting by dragging needs a different test, namely every node whose drawn position lies inside a rectangle. So I add nodes_in_box beside them. It walks nodes 1 to n_node and tests the drawn coordinates against the box. I take min and max of the two corners because a drag can go in any direction. Edges count as inside, so a node exactly on the border is caught. The result comes out in node number order.

On the window side, select_nodes treats a tiny drag as a click, merges the result into the selection without duplicates, and reveals "Edit Selected". The dialog then shows the conditions the selected nodes share. A test should pin down a reversed-corner box, a node on the edge, and an empty box.